Stations are sometimes reachable only through a serial device server that speaks RFC 2217, such as ser2net, rather than through a local serial device. Today `norvel` can only open a local device. NORVEL_COMn should be able to name an address of the form rfc2217://HOST:PORT and work like a local port. A malformed address should be reported as a usage error.

Today `TcpLine` can connect, send and read whole lines, which is enough for SMTP. Its destructor closes the descriptor and nothing more. A serial link carried over RFC 2217 needs more than that. It has to send short telnet commands and payload bytes without Nagle delaying them. It has to read raw bytes with a timeout instead of waiting for a newline. It has to close and reopen the connection when the port is reopened. So I am adding `Close`, which resets `descriptor_` to -1 and clears `received_` so no stale line data survives a reconnect, and the destructor now calls it. `SendAtOnce` sets TCP_NODELAY. `Receive` polls for input, retries on EINTR, and returns 0 on timeout or EAGAIN. It returns -1 with a reason when the descriptor is closed, when the server closes the connection (recv returns 0), or on any other error. The transport above it can then tell a quiet line from a dead one.

The stub build for systems without TCP also needs these three members; its `Receive` reports that TCP is unavailable. Port selection has to pick the network transport when the device name is an address. The command line has to reject a malformed address as the caller's mistake. An integration test that runs ser2net in front of the emulator's pseudo-terminal should show that a full exchange works through rfc2217://127.0.0.1:PORT.